The sample documents generated here work out each line's amount, discount, base and VAT on their own, rounding the VAT line by line. The database and the e-document export no longer do this: they round each VAT rate's total once, on the sum of its bases, and spread that total over the lines. As a result the generated lines can carry VAT figures, and so totals, that differ by a cent or more from what the database would store. The sample documents should carry exactly the amounts the rest of the program now produces.

Today `makeDocument` builds each line in a single loop. It picks a product, sets a quantity (fractional on every third line), a price, a 5.00 discount on every fourth line and the product's VAT rate. It then computes `tutar` as `round2(quantity * price)`, the discount as a percentage of that, `matrah` as the difference, and `kdv` as `round2(matrah * vatRate / 100)`. `round2` is just `rescaled(2)`, which is half away from zero, like the schema triggers. Because every line's VAT is rounded separately, many small lines at one rate add up to a different VAT than one rounding of their combined base. The database now stores the per-rate rounding, spread over the lines, so these sample lines no longer match it.

I don't want to copy the spreading rule into this file. The export code is moving to a shared `LineAmounts` helper in `data/line_amounts.h`, and a second copy of the rule would drift again. So this file should call the same helper, most likely `LineAmounts::ofDocument`, which takes every line's inputs and returns each line's amount, discount, base and VAT. The catch is that spreading needs the whole document at once, so the single loop becomes two. The first pass collects a `LineAmounts::Line` per row: what is probably an identifier (the row ID, 1000 + i), the quantity, the unit price, the discount rate and the VAT rate. It keeps the same fractional-quantity and every-fourth-discount pattern. The second pass reads the computed amounts by index and builds the rows exactly as before. `round2` then has no caller and can go, while `money` and `moneyText` remain.

For edge cases, lines without a discount must still get a zero discount and a base equal to the amount. Lines at different VAT rates must be spread separately within their own rate. Both lists have `lineCount` entries in the same order, so indexing `amounts[i]` against `inputs[i]` holds, provided `ofDocument` preserves order. I should confirm that in the helper.

A check on the generated documents should show two things. The line VATs of each rate should add up to that rate's summed base times the rate, rounded once. The amount, discount and base should still equal the per-line rounding. The exporter's own tests already cover cases such as ten lines of 0,006 VAT. Here it is enough that a generated document passes the exporter's consistency check without mismatches.